When a diskette split runs and something writes to the file being split, the split carries on and keeps asking for more disks. The disks then match no version of the file. It should stop right after the disk being filled and say why, before asking for another disk.

Today the diskette split only checks the source before the first prompt: the plan must fit it, it must open, and its size must match. After that, the per-disk loop only handles a cancel and then moves on to the next disk. The folder split already compares the file's status at the start with its status at the end, using its local sameState helper. For diskettes an end-only check would be too late, because the user would have swapped in every remaining disk for nothing. So I check after each disk instead, comparing against the sourceInfo_ captured earlier. I only do this when sourceKnown_ says that capture happened. If reading the status fails, I count the file as changed. I close the source and return a failure naming the source path. The disks already written stay as they are.

Rather than copy sameState, I move it into the FileInfo header as unchangedSince and switch the folder split to it, so both splits judge a change the same way: size, modify time, change time, device and inode. The header comment for splitToDiskettes also needs the new failure case. The test should write a byte without changing the size during the first copy. It should also set the times explicitly, so the change shows even if the clock has not moved. Then it checks the message and path, that only the disk 1 prompt was shown, and that the source was closed exactly once.